When a page ends on a picture, the page index assigns the picture's tag to the wrong page: only the opening bracket of the tag belongs to that page, and the rest of the tag falls onto the next page. A page whose last source is a picture should own the entire tag through its closing bracket, so picture tags never straddle page boundaries.

In BuildPageIndex, when pages are mapped by sources, the end of each page comes from LastSourceOfPage(box). That index goes into ExtendEnd(lastSource, vertical), and the result is kept with std::max. A picture character's source index points at the 【 that opens its tag. So the page's end stops at the opening bracket, and the rest of the tag up to 】 is counted on the following page. ExtendEnd probably only carries the end over trailing characters it already knows about, not over a whole tag.

Before calling ExtendEnd, I check whether vertical at lastSource is VerticalForm(u'【'). If it is, I search forward for VerticalForm(u'】') and move the position to it when found. If there is no closing bracket (npos), I keep the original position so nothing is lost. Checking only the last source keeps the fix narrow. A test should cover a page ending on a picture tag, where the index must include through 】. It should also cover an unclosed 【, where the end must stay as it was.